A music definition whose "nextPatternName" names no pattern loads without complaint. The game then runs until that pattern first wraps around and ends with "Requested zone or fill could not be found", and the game in progress is lost. Such a definition should instead be refused at start-up, with a message naming the pattern, the unknown successor and the file. The existing tests must keep covering what happens when a successor is unknown at wrap-around.

Right now LoadMusicDefinition checks the type and audio of each pattern and requires at least two patterns. It never checks that a nextPatternName refers to a pattern that exists. The playback test fixture relies on that gap: its definition contains a "broken" Fill pattern whose successor is "nowhere". FailuresAtTheWrapAroundThrow plays it to get the "Requested zone or fill could not be found: nowhere" throw. Once the loader checks successors after the pattern count, with an empty name still allowed, that fixture would fail to load and every test using it would break.

I still want the runtime throw covered, because the wrap-around code should handle a bad successor even if the loader is meant to stop one. So I drop "broken" from the fixture definition and give each case an optional successor. The "successor not defined" case plays "calm" and then sets musicPattern.nextPatternName to "nowhere" by hand, after PlayMusicPattern has taken the queued pattern and before the advance that sees the wrap. That order matters, because starting a pattern probably sets nextPatternName from the entry, which would overwrite an earlier assignment. The "queued entry cannot play" case passes nullptr and leaves the successor as it is. A comment in the test explains why the successor is set by hand.

The expected message texts stay the same. The load-time refusal itself gets its own start-up test: it corrupts a successor name in the real definition and expects the stderr line naming the pattern, the misspelled successor and the path.